The pipeline controller is still an empty shell. Starting a pipeline always fails, nothing is validated or launched, nothing is logged, and waiting for a pipeline returns at once. The launcher therefore cannot run any configured pipeline. It needs a working controller. It should check a pipeline's configuration and report what is wrong, then start its processes in order. It must react when required processes fail or fail to start, and end the pipeline once only daemons remain. It must support terminate and kill, write each child's output with pid and time stamp to a dated log file, and report start, failure and finish.

Every method in the controller is a placeholder today. start() and isPipelineValid() return false, waitForPipelineFinished() returns true, onlyDaemonsLeft() returns false, timeStampText() returns an empty string, and setState() only stores the value. The slots ignore their arguments. Whatever the UI or backend asks for, nothing runs, so the whole control flow has to be written here.

For start() I refuse a second pipeline while one is running. A failed log setup only earns a warning. Validation collects all errors and reports them in one message, then emits pipelineFailure with InvalidPipelineFailure. The important ordering point is that a QProcess may report its start from inside its own start call. So the config, the failure reason, the next index and the Running state must be set before the first process starts. In startPipelineProcess every signal must be connected before process->start(). Processes start one at a time: each PipelineProcess signals pipelineStartCanProceed, which drives startNextPipelineProcess.

When a process ends, I drop it from m_processes. A non-required process, or one that exits with 0, can leave only daemons behind once all processes have started, and then I terminate the rest. A required process that exits non-zero is only logged, because its failure was already signalled through pipelineRequiredProcessFailure. A process that fails to start never emits a finish, so it needs its own path, onProcessFailedToStart. Both paths end in finishIfNoProcessesLeft. That sets NotRunning, closes the log and emits pipelineFinished last, because a receiver may start the next pipeline straight away. terminateAllProcesses and killAllProcesses clear restartOnCrash so that a requested end does not trigger a restart. The header needs the three new private helpers.

Validation works on a copy, because validateExecutable resolves exec in place and the caller's record should stay as configured. A working directory must be a directory, and at least one non-daemon process must exist. For executables, an absolute path is checked directly. A relative path with folders needs a working directory. A bare name is looked up in the working directory first, then in the PATH from PipelineProcess::buildEnvironment, so it matches the child's environment rather than the launcher's own. Directories are rejected explicitly, since an empty exec would otherwise resolve to "/".

Each child output line is logged as a "[ pid ] " prefix, an optional time stamp, then the text. This runs for every line, so I build it with QStringBuilder in a single allocation. Output is decoded up to the first NUL, split on any newline form, and empty pieces are dropped. The time stamp is built with snprintf from TimeStamp. Its fraction is truncated to microseconds, then to milliseconds, so it never rounds up into the next second. The log file is named after logBasename plus the date and opened for append. When closing, the stream is reset before the file. waitForPipelineFinished uses a local event loop bounded by a single-shot timer.

Tests should pin down the following:
- a start while running is rejected;
- an invalid config emits InvalidPipelineFailure and launches nothing;
- a pipeline reduced to daemons is terminated;
- a required process that fails to start yields RequiredProcessFailure and a FailureFinish;
- a bare executable name resolves through the child's PATH;
- an empty exec is rejected;
- multi-line output becomes separate log lines without blank ones;
- the time stamp format never rounds milliseconds up.